The mini display modes, regular and large, have no single agreed content size. They also have no readable text form that tests and logs could use. Window code and the window-manager tests under X need to size and check the mini window reliably, and to print which mode is in play.

Right now this header only maps MiniDisplayMode values to their JSON names through enumTable, regular and large. Nothing says how big each mode's content area is, so whoever resizes the mini window has to hard-code pixels, and tests checking window geometry would hard-code them again. I'm adding a small inline helper that returns the content size below the title bar in logical pixels: 300×300 for large, and 200×200 otherwise. Regular takes the fallback branch, so any mode added later silently gets the regular size, which is worth remembering. Returning QSizeF keeps it in logical units and leaves device-pixel scaling to the caller.

I also want a toString that prints "MiniDisplayMode." plus the enum name, built on enumName. That keeps the readable name tied to the JSON table instead of keeping a second list. It probably helps gtest output for parameterised window tests. Tests should pin both sizes and the exact string for each mode.